The BitmapContext test checks the two pixel layouts unevenly. The canvas layout is tested for upward y and its byte order, but only with tightly packed rows. The video layout is tested with padded rows, but it fills the whole frame, so it never shows which memory row context row 0 lands in. Neither case shows that a one-pixel fill leaves every other byte alone. I want both layouts held to the same checks: y grows upward, bytes go in the right order, padding stays untouched, and nothing outside the filled pixel is written. The rejection cases should still be covered.

Right now the test builds an 8 by 6 canvas over uint32_t words with a stride of 8 * 4. It fills two single pixels without antialiasing and compares two words exactly: 0xffff0000 for red at context (2, 0), found in the last memory row, and 0xff0000ff for blue. The video part is separate. It uses a 4 by 2 frame whose rows are 24 bytes long, fills the whole frame with a half-green orange, and reads a few bytes plus one padding byte. So the y flip is only proven for the canvas layout, padding is only proven for the video layout, and any stray write elsewhere in memory would pass unnoticed.

I want one scenario that runs for each PixelLayout in turn. Each pass uses a byte buffer of two 24-byte rows for a 4-pixel width, which makes the rows padded for both layouts. It fills the single pixel at context (0, 0) with Color::rgba(1, 0.5f, 0, 1) and antialiasing off. Because context row 0 is the last memory row, that pixel's four bytes should start at offset 24. For the canvas layout they should read B, G, R, A, which is 0, 128, 255, 255. For the video layout they should read A, R, G, B, which is 255, 255, 128, 0. A single byte vector means I compare bytes directly and the little-endian assumption appears only in the comment. I keep the half-intensity green because it checks channel placement better than pure colours, where several channels share a value. Since 0.5 can round either way, each byte gets a tolerance of 1.

To show nothing else is touched, I count zeros in the first row and in everything after offset 28. The buffer is 48 bytes and the pixel takes 4, so the total must be 44. This also covers the padding bytes of both rows for both layouts. The context lives in its own scope and is destroyed before I read memory, as the old video case already did, in case writes only land when the context goes away.

I need `<algorithm>` for std::count. The rejection checks still use a word buffer, now sized at 16 uint32_t. They confirm that a 4 by 4 canvas with an 8-byte stride is refused because the rows are too short, and that a null data pointer is refused.

The test should pin down the landing offset of context row 0, the per-layout byte order within rounding, and that the other 44 bytes stay zero. Using ASSERT_TRUE inside the loop stops the test at the first layout that fails to create. That is acceptable, because a layout that cannot be created makes the later checks meaningless.